The VstModule factory test hands the plug-in factory a run-loop context and never takes it back. The factory belongs to the library and can outlive the module object, so later instances in the process might keep their housekeeping on a released loop. The test should return the factory to its original context-less state.

The test today sets a host context on the factory through slot 9 of f3, which takes a FUnknown* (here a rux::client::vst3::RunLoop seen through Linux::IRunLoop). It expects kResultOk, releases f3 and the factory through slot 2, and then releases the context. The factory is the library's own object, not one this test owns. When another part of the process still holds the library, the factory survives this test's module object and keeps a pointer to a loop this test has already released. Any later instance created from it would probably schedule its housekeeping on that dead loop.

My fix is to call the same slot again with a null FUnknown* before the releases and expect kResultOk. That puts the factory back as it was found, with no context. The test then pins down that clearing is accepted. I still need to confirm that the factory's setHostContext actually treats null as "drop the context" and does not just return ok.